Drop-down lists in the product editor's label and volume pages, and in several other admin and link dialogs, can end up narrower than their widest entry, so a chosen item shows cut off or elided. Each list should always be at least as wide as the longest item it offers. This must hold at any font or scale and after its items are filled in or changed later. A minimum width that was already set should still hold.

In TProductEdit, cbIntendedUse2 on the label page, cbUnit in the expiration group and the per-code cbUnknownCode[k] boxes on the volume page are plain QComboBoxes. Nothing ties their width to their items, so the layout can squeeze them until a long entry is elided. Most of these are probably filled after construction, from server data or from the data being edited. Only cbUnit gets its items right away. So a one-time measurement at creation would not be enough. The shared text_room helpers already size edits, memos and buttons from text and font rather than fixed pixels, and the fix belongs there as a common helper. I won't patch each form by hand.

The plan is to add fitItems(QComboBox*) to text_room and call it on each combo right after it is created. It sets AdjustToContents, measures the widest item text with the list's font metrics, and runs that through the style's CT_ComboBox sizeFromContents, so the arrow and frame are counted. It adds the small inner text inset. It keeps any minimumWidth set earlier as a floor, which matters for boxes like cbPrinters at 220. It connects to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals so the measurement is redone whenever items change. For cbUnit, I call it before addItems, and the signal handles the fill. Each file that calls it needs the text_room include. A test should fill a combo after the call with one long item and check that minimumWidth is at least that item's advance. It should also check that an earlier minimum survives an empty list.